The simulated display server's description of a display to add is called Spec, which doesn't describe what it is. It is a setup handed to addDisplay. Rename it to Setup everywhere: the struct, the factory helpers, addDisplay, the stored entry, and every test or fake that builds one. Tests should read clearly, and behaviour must stay exactly the same.

DisplayServerSim currently exposes a nested struct Spec. The static helpers monitor, builtInDisplay and glassesDisplay return it, addDisplay takes it by value, and the private Entry keeps it as a member named spec. Callers such as the test fixture's addGlasses and addMonitor, the screen test that loops over cases, and the virtual display fake's applySettings all hold a local named spec that they tweak and pass to addDisplay. Since Setup is the name users of the simulator have to write, it appears in the public header, and the rename is purely mechanical.

I'm renaming the type and also the locals and the Entry member to setup, so the old word doesn't linger anywhere. Field names like modes, vendor and model stay as they are, and so do the default arguments. A behaviour test isn't needed. The existing suites compiling and passing unchanged is the check. Any other caller still spelling Spec will fail to compile, so the build will surface whatever I miss.